Some controller tests carry leftover calls that do nothing useful: a discarded `vpn().lastStatus()` read, an unused `status` variable, a stray `vpn().log("x", false)`. One assertion also spells a negation awkwardly. These distract readers and may hide intent, so they should be tidied without changing what the tests check.

In `PollsUntilTheTunnelReportsStopped`, `vpn().lastStatus()` is called once before `launch(vpn().disconnect())` and its result is dropped. The real checks come later. In the reconnect-setting test in the provider-messages tests, `status` is assigned from `lastStatus()` and never used. In the profile-id refresh test, `vpn().log("x", false)` is called for no reason the test states. This last one may even affect state, which makes the test harder to read.

I'll delete these calls. I'll also rewrite the `ok() == false` check in the hundred-waits test as `EXPECT_FALSE(...ok())`, which reads directly and keeps the same "still not stopping" message. Before deleting anything, I need to confirm that `lastStatus()` has no side effect that a later `EXPECT_EQ` on `lastStatus()["phase"]` depends on, probably only a getter. The same goes for the profile-id refresh test: it should still pass without the log call, since it asserts only on `refresh()`. The assertions themselves stay unchanged.